When a shrunk, reduced or imploded entry's compressed data end before the entry does, extraction currently aborts the whole run with "Premature end of file reached". Such a short entry should instead fail its CRC check like any other bad data, and the remaining entries should still be extracted.

Right now ResultOf(TLegacyStatus) maps Ok to Complete and BadData to DataError. For Truncated it falls out of the switch and throws EFatalUnzipError with IDS_PREMATUREEOF. A shrunk, reduced or imploded entry whose compressed size is too small, for instance one with a damaged header, therefore ends the entire extraction. It should just be an entry that did not decompress. I make every non-Ok legacy status return DataError. I leave a comment explaining that early-ending data of these older methods counts as ordinary bad data. Deflate keeps its own ResultOf(TInflateStatus) and still raises the premature-EOF error. So the header comment on Decompress has to be updated to separate the two cases.

In the legacy tests, the Truncated outcome and its EFatalUnzipError catch go away. The reader-level test gains a case that halves the compressed size in both the local and the central header. It checks that such an entry extracts nothing and does not abort.